The fill reporter interface leaks widget-level calls such as status caption with repaint flag, progress range, position, show/hide, step and busy. The terminal reporter has to guess a table's outcome from `std::uncaught_exceptions()` and guess fill versus check from the repaint flag. The reporter should describe fill events: a table starting (fill or check), writing starting, records written, and the table finishing with an explicit outcome. The test recording reporter must follow.

Today the engine's `ProgressShown` guard resets the position, sets the range, shows the bar and sets busy, and its destructor clears busy and hides the bar. `TerminalReporter::ShowProgress(false)` then prints the table line and infers success from `std::uncaught_exceptions() == 0`. It also counts a table as filled only because `SetStatus` was asked to repaint. Both are indirect signals. I am moving to four events: `TableStarted(name, TableWork)`, `WritingStarted(records)`, `RecordsWritten(count)` and `TableFinished(completed)`. Each listener derives its own behaviour from them. `StatusProgress` repaints only on `TableWork::Fill`, shows the bar and the busy cursor on writing, and hides both on finish. `RecordsWritten` carries an absolute count instead of a step, so listeners just assign the number and do not accumulate.

`RecordingReporter` in the tests must match. It records "check:"/"fill:" plus the name, "writing:N", and "completed"/"stopped". It also resets its count to 0 when writing starts, keeps only the last written count, and tracks `inTable` between start and finish. Tests should pin down a few things. A fill emits fill, writing, then completed, with the final count. A check emits check and a finish. A fill that fails still reports "stopped" and leaves `inTable` false. The terminal side only prints a line when writing started, so a stop before writing prints nothing, and the test should cover that path too.